The header comment above TTreeKernelJob has lines longer than the rest of the file's comments. The same text should be rewrapped to the narrower width used around it, so it reads consistently and stays within the project's line-length convention. Behaviour must not change.

The comment above TTreeKernelJob explains that the per-group sums are written once as plain loops and compiled once per instruction set in TreeKernelScalar.cpp, TreeKernelAvx2.cpp and TreeKernelAvx512.cpp. It also says each particle's terms are taken one node and one partner at a time, in walk order, with no fused multiply-add, so every build gives the same bits. The first two lines follow a narrower width. The next lines run noticeably past it, probably past the file's usual limit. Nothing about the code is wrong, only the layout of the text.

I will rewrap those lines to match the width of the lines above and keep every word and the parenthesised file list exactly as they are. That matters because the determinism claim is the contract the three builds rely on. Since only comment text moves, compiled output stays identical and no test is needed. A quick build, or a look at a formatter run, is enough to confirm that nothing else shifted.